A long-press on a preview button opens a shared "Delete" menu. That menu belongs to the window and can stay open after the multi-template screen is closed. Choosing Delete afterward then calls into a destroyed controller and can crash the app. Once the screen is gone, choosing the item should do nothing.

Right now `longPressActionForButton` stores `m_removeImage`, builds a target rect, and hands the menu a lambda that captures raw `this` and calls `deleteItemAction()`. `platform::MenuController::shared()` is a singleton, so the menu item and its callback can outlive this `MultiTemplateViewController`. If the screen is torn down while the menu is still up, the callback runs on a dangling pointer. I'm capturing a `QPointer<MultiTemplateViewController>` instead and calling `deleteItemAction()` only when it is still non-null. That way the callback becomes a no-op once the controller is destroyed. This keeps the fix local. The other option is to clear the menu's items from the controller's destructor, but that probably touches state another screen may have set since.

A short comment explains why the guard exists. A test should delete the controller while the menu is visible and then trigger the item, checking that nothing crashes and no delete happens. It should also trigger the item while the controller is alive and check the delete still runs.